The door's periodic-check tests are longer and slower than they need to be, and they leave one path untested. A whole test exists only to show that a local session ends at its time limit and is never idle. It does this by typing twenty thousand keys against a fake clock. The idle test only calls the periodic check directly. It never shows that a key read makes the idle check even while a key is already waiting. The "nothing due" room-wait case also sits after the loop as a separate block with its own setup. I want fewer, table-driven cases that keep every behaviour covered and add the key-read idle path.

Right now LocalSessionExpiresButIsNeverIdle builds a FakeClock that advances on every reading. It backdates LastKeyTime by 1000 seconds and types 20,000 'k' keys. Then it spins DoorReadKey until the session halts with code 0. It checks that the expiry message is on screen and that the session ended between kHour and kHour + 30 seconds in. That proves two things at once, expiry and a local session never being idle. But it needs a huge key stream and a clock that ticks per read, so it is probably slow and depends on how many clock reads each key costs. The separate idle test sets Kind to ckTelnet and calls DoorPeriodicCheck directly for past values of 0 and 1. So it never goes through the key-read path.

Expiry at the limit is already covered by AnEndDueWhileOutputWaitsComesAtTheNextKeyWait. That test backdates StartTime by kHour and checks that the expiry message appears at the next periodic check. The one thing the big test adds beyond that is "local is never idle". That fits naturally as another row in the idle test. So I'll drop the big test and the fake clock header it needed, and make the idle test loop over tuples of kind, seconds past the limit, and expected halt code. The rows are: ckLocal at 1000 past, expecting no halt (-1); ckTelnet at 0 past, also no halt; ckTelnet at 1 past, expecting halt 0. Each row sets Kind, LastKeyTime and LastCheckMs (2000 ms back, so a check is due). It types a single "k" and calls DoorReadKey under HaltCodeOf. Going through the read with a key already waiting pins down that the check is made at a key read even when input is pending. It is not skipped just because a key is there to return. The idle message is still expected on screen after the loop, and it can only come from the last row.

I considered keeping DoorPeriodicCheck as the entry point and adding a local row there. That would leave the key-read path untested, and that path is the one that matters in practice. So the read wins. The OnCarrierLost override and the overridden millisecond clock stay as they are.

In the end-while-waiting test I'll replace the named struct array with tuples of signal, seconds used, and message. I'll also fold the trailing "nothing due" setup in as a third row with a null message. That row runs ResetDoorLibrary, SetUp and the same time setup as the others, with StartTime and LastKeyTime both at now. Then it breaks out before the halt checks. The code after the loop then tests the sleep-until-next-check wait, the "Left: 01:00:00" status line, and the checks-off sleep against the state the old block set up by hand. SCOPED_TRACE moves after the break so it never sees a null. The expiry message shortens to "Your Time Has Expired.". I'm assuming FindScreenRow matches a substring, which still needs a check.

The edge I have to get right is the loop order. The null-message row must come last, because the break leaves its state for the tail. Otherwise the break would end the loop before the rows after it, and their per-case checks would never run.

The includes change with this: tuple goes in, and the FakeClock header comes out now that nothing uses it. One neighbouring test file gets the same treatment, replacing a helper fixture with inline pair loops. Another folds the oversized drop-file cases into the reader table.